The command exchange takes the wrong frame as the radio's reply. Today the wait ends on any frame addressed to the controller or any frame sent by the radio. So a frame from the radio to another controller, or from another station to us, gets judged as the answer. There is a second problem. When an exchange times out or hits a broken frame start, the radio's late answer stays on the line, and the next request reads it as its own reply. The reader functions also misbehave when given null output pointers. Only a frame from the radio to this controller should count as the reply, and a reply that was given up on must never answer a later request.

In exchange, the wait loop runs while rto != from && rfrom != to. It therefore stops as soon as either address matches. A frame like the radio talking to another controller (from 20 to E0), or a third station talking to us, ends the wait and gets judged. The existing tests even lock in that behaviour. The condition has to be the negation of "to us and from the radio": loop while rto != from || rfrom != to. With that, the request's echo, traffic between other stations, the radio's frames to others and other stations' frames to us are all eaten, each with its own "eating messages" trace line.

The stale-reply problem is separate. When rcvresp fails with ETIMEDOUT, the radio may still answer later. When it fails with EINVAL from a broken start, the rest of that frame is still coming or is already queued. I don't want to flush on every exchange, because that could drop bytes that are legitimately waiting. Instead I mark the reply as abandoned only on those two errors. At the start of the next exchange, before sending, I discard the waiting input. The serial layer owns the descriptor, so that layer provides abandonReply and discardAbandonedReply (a tcflush of the input, with errno preserved). seropen also clears the line and the flag, and it closes any previous descriptor first.

rcvresp, charin and rawcharin should return EINVAL for null pointers without consuming bytes. Tests should check several things. Each non-reply frame is skipped with exactly two wait traces before the real refusal. A reply arriving after the timeout is discarded before the next request. After a broken start, the rest of that frame is not taken as the next reply. The null-pointer calls leave a waiting frame intact.